When a pooled client transport with a heartbeat is stopped while its first keep-alive is still waiting on a server that never answers, SetActive(false) blocks until the transport's Timeout runs out. That can be as long as the 30-second timeout the test sets. The server may be silent on the connection's open, or, when a callback thread already holds the first connection, on the heartbeat's second connection's attach. A stop should end promptly in every case. It should leave no heartbeat running and no client connections, and it should not mark the transport failed just because the stop cut the keep-alive short.

Today the stop calls btStopHeartbeatAndWatchdog, which signals the heartbeat and watchdog threads without waiting for them. The heartbeat's step, btSendKeepAlive, is a different matter. It calls btAcquireConnection, and with no idle connection in the pool that creates a new one and opens or attaches it. That registration waits for the server's reply. If the server is silent, the wait lasts up to Timeout, and the stop has to wait for it before it can tear the connection down. Signalling the thread does nothing about a read that is already blocked.

The fix is for the stop to close the connection the keep-alive is using, so the blocked read returns at once. Shortening the wait some other way would only hide the problem, and joining the thread is exactly what the stop avoids on purpose. Closing the connection raises a race: the heartbeat might free or pool that connection at the same moment the stop closes it. So I plan a lock that is held both while the stop closes the watched connection and while the heartbeat unwatches it before freeing or pooling it. The stop reaches the connection through its handle, using TnxBaseConnection::Deliver with ForceDisconnect, which should never touch a connection that has been freed or reused. A stopped flag covers the case where the stop comes before the keep-alive has picked a connection. The heartbeat then refuses to watch a new or pooled one, hands a pooled one back with Deactivate, and raises nxeLostConnection. btStartClient resets the flag and the handle before it creates the heartbeat thread, so a restart works.

Edge cases come next. The exception raised by a cancelled acquire must not call SetFailed, because a stop's close says nothing about the server. I check the flag first, and still fall back to SetFailed if that check itself throws. The connection has to be watched from the moment it is created, not only once the acquire returns, because the blocking happens inside the open. That means btAcquire takes a keep-alive flag, and btAcquireConnection forwards to it with false. A failed write also has to unwatch before Free. The unwatch must not raise, since btSendKeepAlive is noexcept. The header comment on btSendKeepAlive should now say that a stop ends it by closing its connection and that this does not fail the transport.

The socket-pair test should run two cases. In the first, with no callback threads, the silent end takes the very first connection, so the open is never answered. In the second, with one callback thread, the first connection is answered and the heartbeat's second one meets the silent end during its attach. In each case I wait until the unanswered frame type reaches the silent peer. Then I run SetActive(false) on another thread and expect it to finish within 10s. After that the test checks that HeartbeatRunning is false and ClientConnectionCount is 0. If the stop hangs, the test resets the silent peer itself so the run still ends.

A matching TCP test should check the same thing against a listener that accepts but never replies, and it should also check that the stop really closed the socket: the accepted side eventually reads end of stream.